Image generation is arriving alongside text generation. An image task needs its own settings carried from the thread that enqueues it to the device worker that serves it, in the same way text tasks already carry theirs. Today that per-task handoff with defaults exists only for text settings. The aim is for both kinds to share one behaviour for defaults, precedence and thread safety, with no second copy to keep in step.

Right now GenerationSettingsTable is a concrete class that exists only for GenerationSettings. It holds a single mutex that guards both the defaults and an unordered_map keyed by task id. Put stores a task's settings. Take removes and returns that task's settings, or hands back a copy of the defaults if the task has no entry. Nothing in the class depends on what a GenerationSettings contains. The image backend will be built with an ImageSettingsTable pointer and needs exactly this behaviour. I could copy the class for images, but then two versions of the locking and take-once logic would exist and could drift apart. So I am moving the logic into a template, TaskSettingsTable<T>, in task_settings_table.h. This header then aliases GenerationSettingsTable to TaskSettingsTable<GenerationSettings>. Every existing caller keeps the same name and the same Defaults/SetDefaults/Put/Take calls, and no text call site needs to change.

The method bodies come out of the .cpp and move into the header with the template. This header no longer includes mutex or unordered_map. Any file that got those headers through this one will need a look. The image table is probably declared in the same style. Tests on the template should pin down four things: Take with no entry returns the current defaults; a Put entry overrides the defaults and is returned once, with a second Take falling back to the defaults; SetDefaults is picked up by later Takes; and the table behaves correctly under concurrent use.